The main window fails silently in many places. Saving or opening a data file gives no word when it fails. Starting acquisition gives no word when the card refuses, and a card error that ends a running task does the same, so the window looks as if it is still recording. The temperature limits and the sample interval are read fresh from their edits on every data block, so half-typed or contradictory text, such as a minimum that is not below the maximum, takes effect at once. Users want problems reported clearly and invalid settings refused. They also want to see at a glance whether recording is running and how many points are held.

Today processBlock builds the temperature scale from editNumber on the min and max edits' text, and the keep interval from keepInterval on the sample edit's text, for every block. Whatever is typed mid-edit therefore drives the data. Stop calls killTimer(timerId) with no guard. Start ignores daq.start()'s result. writeAtomically swallows every failure, and opening a file that cannot be read just returns. Nothing tells the window when the card itself aborts a task.

I want the settings in force held as members: minTemp, maxTemp and keepEvery, initialised to 400, 3600 and 10. They change only when an edit's editingFinished delivers an accepted value, so the block code reads members and never text. Each edit gets a Refusal reason: not a number, min not below max, max not above min, or not a sample rate. This lets the window hint why the text is not in force instead of silently keeping the old value. The textChanged slot on edit_sample probably clears or updates that hint while the user types. logTemperature will take the accepted double rather than raw text. I am not validating in processBlock, because that would still act on transient input and would repeat the check for every block.

For state, killRedrawTimer zeroes timerId so that a second stop kills nothing. enterIdle restores the start button, replots and refreshes a permanent recordingStatus label. timerEvent also checks that timerId is not zero. taskEndedByCard is public because the acquisition side calls it. It goes idle only when the task that ended is the current one. Tests should pin down that text typed into an edit does not reach processBlock until editing finishes, that min ≥ max is refused with the old values kept, that a double stop is harmless, and that a failed start returns to idle.